Today an account that logs in with the well-known default password goes straight into work. For an administrator that means the user maintenance panel opens and every menu for that level is enabled. Users also have no way to change their own password at all. What I want is this: a login with the default password must not open anything until the user has picked a new password. That new password is typed twice and has a minimum length. After it is saved, the login should carry on normally. The user should get clear Thai messages when the old password is wrong, when the two new entries differ, or when the new one is too short. A confirmation should appear once it is saved.

Right now the header declares CheckUserChange and SaveUser for the maintenance panel, plus a few user_texts strings, and nothing for a user changing their own password. On LoggedIn, TLogin::login sets LoginName and UserLevel straight away, shows enterWork_, and for level 1 loads the users panel. A login with kDefaultAdminPassword is therefore a full login. I am adding a small domain layer next to SaveUser. MustChangePassword compares the typed password with kDefaultAdminPassword, and I compare the typed text rather than the stored hash because the check happens at login time. CheckNewPassword checks that the two entries match and that the password is at least kMinimumPasswordLength. ChangeOwnPassword verifies the old password against the stored hash before checking the new one. NewPasswordProblemText maps each problem to its message, filling in the length for TooShort.

I considered reusing SaveUser with a UserChange, but that path is keyed by the original user name only and is built for the administrator's form. Here I want the update keyed by both usrname and the hash that was read. That way a password changed elsewhere in the meantime is not overwritten: zero affected rows throws DeletedByOtherUser with kUserGone, the same as a user that has vanished. Nothing is written unless the answer is None. The default password is shorter than the minimum, so choosing it again is refused by the length rule. I note that in a comment on TooShort rather than adding a separate check.

In the login window, the forced change has to leave UserLevel at 0, keep enterWork_ and the users panel hidden, apply the logged-out menus, and hold the LoginCheck as pending. Once the change is saved it then finishes through a shared completeLogin. A fresh login clears any pending state. Tests should pin down several things. After the default-password login the level stays 0, the new-password panel is visible without an old-password field, and the greeting reads kMustChangePassword. Existing tests that log in with "1234" need a helper that performs the first change, and they must now expect a kPasswordChanged message.